The registry-fix page keeps three pieces of its own layout and status state as namespace-wide globals: the group list's width, whether the group list sits above the results, and the running pass's status text. Any code can read or change them, and they outlive the page, so a second page or a test run starts with whatever the last one left. This state should belong to each page instance and start fresh with it.

Today the header declares `iGroupListWidth`, `bPListBoxGroupsAtTop` and `wsStatusText` as extern globals. The source file defines them in `cvn` with a width of 200, a placement flag of false and an empty status string. Only this page uses them as far as I can tell, though I still need to grep the whole project to be sure. The width default already matches `kGroupListMinWidth`, which is 200, so I can initialise the new member from that constant instead of repeating the literal. I make the width and the status text private members, since only the page's own code should touch them. `bPListBoxGroupsAtTop` has to be public, because the page test checks it after opening, and that check becomes `page->bPListBoxGroupsAtTop`. The other extern globals, such as `bBusy` and the scan-running flags, stay as they are. They are probably shared more widely, and moving them belongs in a separate change.

Defaults carry over exactly: the flag starts false, the width starts at the minimum and the status text starts empty. The flag's value still comes from the stored "PListBoxGroupsAtTop" setting on load, which is why the test expects true after opening. Every use inside the page has to compile against the member, and anything outside that still names the globals will fail to compile, which helps me find missed uses. A useful extra test would build two pages one after the other and check that the second starts with the default width and empty status text, whatever the first one changed.